In the extreme-targets tests, an aircraft told to climb as fast as it can toward no altitude target is expected to reach the very top of the flight envelope and sit there with zero vertical speed. That hides how a real aircraft behaves: as the air thins, the climb should die away at a service ceiling well below the envelope's top. Separately, a non-finite value written into a token that the aircraft only reads stays non-finite, so the tests skip those tokens. The suite should instead expect a natural ceiling, an aircraft that stays inside the envelope when started at its top, and every token, including the one written from outside, remaining finite.

Today the climb test sends the largest vertical-speed target and an altitude target of 0, engages, runs fifteen minutes, and requires the altitude to equal kMaxAltitudeFt exactly and kVerticalSpeed to read 0.0. So the envelope's top is the only thing stopping the climb, and the test checks that clamp, not the aircraft's flying. Once climb performance falls off with altitude, that expectation is wrong: the aircraft should level off on its own long before the clamp matters.

I'll rewrite it as a ceiling test. After setting climb power with climb_power(), sending the same extreme targets and engaging, I run 100 one-minute steps. At each step I assert the altitude stays at or below kMaxAltitudeFt and track the highest altitude reached. Then I run another 600 seconds and require the altitude to move less than 300 ft and the vertical speed to be under 100 fpm in magnitude. The highest altitude must lie between 20000 and 40000 ft. The bounds are wide on purpose, so the test says "a plausible ceiling, far below the top" without tying itself to one performance curve. Checking every minute, not just at the end, catches a lasting overshoot past the envelope on the way up.

The envelope clamp still needs a test of its own, because a natural ceiling no longer exercises it. I'll start an aircraft 10 ft below kMaxAltitudeFt with vertical speed at kMaxVerticalSpeedFpm and step frame by frame for 60 seconds. Each frame I assert the altitude never passes the top and the vertical speed never exceeds the limit in magnitude. Frame granularity matters here: at the start the aircraft is one frame or so from the limit, so checking only after whole seconds could miss a transient excursion.

For the token test, the helper only_read_by_the_aircraft let kAutopilotMaster, kAltitudeTarget and kVerticalSpeedTarget keep a non-finite value written from outside. The intent is that values are checked on their way in. So the test writes through the aircraft's own setter, a.set, rather than the raw store.set_number, and every token in kChangingTokens must then be finite, the written one included. That lets me delete the helper and its skip. The altitude and vertical-speed envelope checks afterwards stay as they are.

This needs support elsewhere. The Aircraft harness probably gains set, set_vertical_speed_fpm and climb_power, and set must route the value through whatever sanitises incoming token writes. Otherwise NaN or infinity would still land in the store, and the stricter loop would fail. The vertical motion model has to reduce climb rate with altitude. The other test files that call store.set_number for the same purpose should switch to a.set too, so that every external write goes through one path. I also need std::max, hence the algorithm include.

Edge cases I want pinned down: the ceiling holds steadily, not as an oscillation, which the 600-second drift bound and the vertical-speed bound check between them. A maximal target with no altitude target must never breach the envelope at any sampled minute. An aircraft seeded at the edge with full climb rate must be held frame by frame. Non-finite writes to read-only tokens must come out finite.